The QML test harness loads screens without choosing a Quick Controls style, so tests may lay out controls differently from what users actually see. Tests should render screens with the same style the application uses, so layout-dependent checks reflect real behaviour.

The setup slot in the QtQuickTest harness prepares the environment before any QML is loaded. It sets Config entries for jobUrl, mqtt and developerUid, then calls MyApp::installRoutes and MyApp::registerControllers. It never picks a Qt Quick Controls style. Qt therefore falls back to whatever default the platform or environment gives, which probably differs from the application's own style. Implicit sizes, padding and fonts then differ from production, so any test that checks geometry or visibility can pass or fail for the wrong reason.

The application uses the Basic style, so I call QQuickStyle::setStyle("Basic") in that same setup slot, which needs the QQuickStyle include. The style has to be chosen before the first control is created, which this slot ensures. I hardcode "Basic" here instead of sharing a helper with the app's startup, because that wiring is probably elsewhere and still needs a look. A QT_QUICK_CONTROLS_STYLE value in the environment could interfere, so a test should check that a control's metrics match the Basic style.